The tests that feed the program deliberately broken settings and entry files build those files inline. The same cases appear, nearly word for word, in at least two test programs: zero bytes, invalid GBK, megabyte-long lines, a sparse file of zeros, a lone lead byte, huge files. The copies have already started to drift; for example, the invalid-GBK junk is a different size in each. I want each kind of bad file defined once and shared by every test that uses it, so that a fix or an extra case lands everywhere and the test bodies show only what is checked.

This file checks that the program, run in a child with time and memory limits, survives bad files. Every case carries its own lambda that builds the bytes. The settings cases put together a header from `kHeader`, `kCount` and `kName0`. The invalid-GBK case seeds `std::mt19937` with 8 and draws 256<<10 bytes of junk mixed with line, section and key marks. The 100 MB case opens a file and `ftruncate`s it so it stays sparse. The 1 GB case streams ten million folder-name lines in blocks of about a megabyte, then the width and height. The 500 MB case writes 500 blocks of 100,000 separators. The input-reading test next door builds the same files with the same recipes. Its junk is 64<<10 bytes, so the two copies are no longer identical.

I plan to move the recipes into one shared support header under `testing_support::bad_files`. Small files become functions that return the bytes: `SettingsWithZeroBytes`, `SettingsOfInvalidGbk`, `SettingsWithLinesOfAMegabyte` and `SettingsAfterManySections`. The lone-lead-byte entry text becomes a constant. Big files are written straight to a path: `WriteSparseZeros`, `WriteSettingsWithManyNames` and `WriteSeparators`. Returning a gigabyte as a string would undo the point of streaming it, so those helpers keep writing in blocks. Each returns a bool, and the callers wrap it in `ASSERT_TRUE`. A gtest assertion inside a shared helper would only return from that helper and would not stop the case.

The parameters are chosen so the sizes still read at the call site. `WriteSettingsWithManyNames` takes the number of names, 10,000,000, which is the count the old loop over folders 3 through 10,000,002 wrote. It also takes the width and height strings, because this test afterwards checks that the size went in. `WriteSeparators` takes a separator count of 50,000,000, which equals 500 blocks of 100,000. `WriteSparseZeros` takes the path and the 100<<20 length. The settings helpers take no arguments, so both test programs now get the same bytes.

That unification is the main edge case. One size of invalid-GBK junk has to serve both tests. Whichever size the helper uses, I need to confirm that this test's bounds of 10 and 30 and the other test's bounds still hold. I also need to confirm that the other test's expected results still match the shared bytes: count 3 and "\xC4\xDA" for zero bytes, and count 2 and "\x80\xFF\xC4" for invalid GBK. The megabyte-lines case has the same risk. This file and the other describe the pieces in different orders, so one of them may see a different layout than before and needs a look. The header line and the name key must come from the same storage constants the program reads, or the cases would quietly stop reaching the parser paths they were written for.

Some local code can then go. `S` and `kHeader` have no other use here, and neither do `<fcntl.h>`, `<unistd.h>` and `<random>`. The file still needs `<sys/stat.h>` and the test's own constants such as `kName0`. The other test file loses its copies of these builders, and the support library needs the new source added to its build.

Every case keeps its name, limits and expected findings, so the test still pins the same behaviour. That includes the 1 GB case's later check that the window size went in. After the move, both programs should pass with their current bounds, and the bytes each case writes should be what the comments next to the shared helpers describe.